Indexing a long entry of varied Korean text is probably slower than it should be, because every syllable and syllable pair is counted in a node-based hash map and every single syllable keeps its own positions list. Indexing should get cheaper while producing exactly the same terms, frequencies and positions as Xapian's term generator.

Today addSyllables counts each single syllable and each adjacent pair in hangul_, an unordered_map keyed by a char32_t that sorts as the terms do. Each single syllable also pushes its position into its own vector. finish then copies the keys out, sorts them, and emits the terms. With thousands of distinct keys, that means many node and vector allocations. I plan to use one flat open-addressed table of slots instead. Each slot stores its key plus one, so that 0 can mark a free slot, since syllable key 0 is valid. Single-syllable positions go into a single vector of slot and position pairs. In finish, I sort the slot indices by key, give each single syllable a starting offset from its wdf, and scatter the positions into place. That keeps each syllable's positions in the order they arrived.

The delicate part is growth. When the table doubles, every slot index already recorded in syllablePositions_ has to be remapped to its new slot. Pairs carry no positions, so only their wdf moves. Existing tests use short text, which probably never grows the table past its first size. So I will add a test with well over a thousand distinct syllables and their pairs, split by spaces and newlines. The body is repeated so that the same words appear far apart. The test checks that the output still matches the generator exactly.